The child tab strip at the bottom of the main window is taller than the intended 18 pixels. Separately, clicking the checkable "Do AutoSave of Undo files..." menu item toggles its check mark by itself. The mark should only reflect what the autosave settings dialog decides.

In the TMainWin constructor, TabChild gets a fixed height of 18 + 4. That leaves the bottom tab bar a few pixels taller than the 18 it should be. I'm setting it to a plain 18; the 8-point bold font should still fit.

mnAutoSave is a checkable QAction, so Qt flips its checked state on every click before any handler runs. The item opens a settings dialog, and the mark should follow the setting chosen there, not the click. Making the action non-checkable would lose the visible mark. Instead I'm connecting to triggered and restoring the previous state with setChecked(!checked). The dialog handler, probably wired elsewhere, can then set the mark explicitly. That handler still needs a look, since it runs in connection order relative to this lambda and must not read the already-flipped value. A test should check that triggering the action with no dialog change leaves isChecked unchanged, and that the tab bar's height is 18.